Several test files each build the same expected text for a message's header: the "NetMsg:" line plus the "Specific Subclass is: '…', NetMsgID is …" line that every message prints before its payload. Each file keeps its own private helper under a different name. Some take the id as an argument, and some compute it from the class name. If the header format changes, every copy has to be edited and they can drift apart. The tests should share one definition of this expected header, so that the format lives in one place and each test states only what is specific to it.

Today this file builds the expected header text twice. The TCP catalog test has a lambda, commonLines, that takes a name and a uint32 code and returns "NetMsg:\n   Specific Subclass is: '<name>', NetMsgID is <code>\n". The editor-window TCP test has another lambda with the same name. It takes only a const char* and looks the id up through a local code(name) helper. Other test files have their own versions: gsCommonLines, handlerCommonLines, and a file-level commonLines in the catalog test. All of them spell out the same literal text.

The fix is one inline helper in the shared catalog test header, inside Kelm::catalog_test, next to the Bytes alias and the float bit patterns. I give it two overloads because the callers come in two shapes. One takes a class name and an explicit NetMsgID, for the catalog cases and the TCP test that pass known constants such as the runway-heading and mag-var codes. The other takes only the class name and computes the id with ManagerSerializableNetMsgMap::computeNetMsgID, for the editor-window tests. Both take std::string_view, so string literals, std::string and const char* all convert without the std::string(name) wrapping the editor lambda needed.

I considered keeping the editor test's call to its local code(name) for the id. Using computeNetMsgID directly means the one-argument overload relies on the same computation the wire does. The comment on the helper says the default is the id the wire computes from the name. I assume code(name) here yields the same value, but I still need to check that, because if it differs the expected strings change. In the TCP test the hardcoded constants stay in use through the two-argument form, so those expectations keep checking the literal id values independently.

In this file I add a using-declaration for Kelm::catalog_test::netMsgHeaderLines near the top, outside the anonymous namespace. Then I delete both lambdas and replace their calls with the shared helper. The badHeader lambda is a different string and stays. Whether code(name) is still needed elsewhere in the editor test is something to check before removing it. If nothing else uses it after this, I should drop it too. The other files need the same treatment, and each of them must include the shared header, or already does. The header itself must see NetMsgID, ManagerSerializableNetMsgMap, std::string and std::to_string.

No new test is needed. The existing expectations act as the check, because every assertion should match exactly as before. The point to confirm is that the helper's output is byte-for-byte the old text: the three-space indent, the quotes around the class name, and the single trailing newline. Callers append their own payload and blank line. If every suite that used a local copy still passes unchanged, the consolidation is sound.